During an import, the engine's own inserts, deletes and direct edits (bulk delete of articles and keys, key programming, logs, rejections, new articles) fail with 3260 whenever the host program holds the database's whole-file write lock. The import should wait the lock out instead of losing the line.

Here BorrarArticulosYTeclas calls Delete on each article and key row directly, and ProgramarTecla calls AddNew on an empty recordset. The DAO layer retries a held write lock a limited number of times before raising 3260. That lock covers the whole file, so any save by the host can outlast those retries and throw the error straight into the import. Only the EditarRegistro path goes through the retry rule, and that rule gives up after a set number of critical errors.

I want wrappers that retry only on RowLocked, pausing every 10 ms for as long as it takes, and that pass any other error to the caller. These are AnadirRegistro, BorrarRegistro and EditarDirectamente, all built on EsperarBloqueo. Here I swap Delete for BorrarRegistro and AddNew for AnadirRegistro, and EditarRegistro stays as it is. I won't fold this into ReintentarOperacion, because its critical-error counting would change what callers see. The same swap is needed everywhere else the engine adds, deletes or edits rows directly. A test should hold the lock from a second connection during the bulk delete and show that the delete waits and then completes, and that a non-lock error still propagates.